Connecting, updating, erasing and transmitting to a ZEV box only work through the setup dialog. The sequences, the logic-device steps and the record of how a command failed all live inside the window class, so zevlink-cli has to run the dialog invisibly and read its last outcome afterwards. The procedures should be usable on their own, report progress, status points, notices and the failure as plain values, and leave wording to each front end. The dialog and the CLI should still behave the same and report the same failure steps and codes.

Today CZevsetupDlg carries the whole procedure. It declares its own Step enum and a CommandOutcome struct with passed, resultCode, causeCode, step, fileProblem and detail. It also has the logic steps as members: ReadFuseMap, EnterLogicIsp, CheckLogicDevice, EraseLogicDevice, ProgramLogicDevice, VerifyLogicDevice, SignLogicDevice and LeaveLogicIsp. Each returns 1 on success and 0 once its own message box is closed. RunLogicStep wraps each step in the wait cursor and a message box, NoteFailure keeps the first failure, and ReadIdentity and UpdateLogic sit alongside. The command logic is tied to message boxes and StatusLine texts, so another front end can only reuse it by driving the window.

I am moving that work into a procedures layer in the zev namespace. ConnectBox and the update, erase and transmit procedures take a BoxSession and an observer. The observer receives Status points, Progress numbers, Notices and busy stretches as values, and each procedure returns an Outcome whose Failure records step, code, cause and detail. Texts come from one table in event_texts, so the dialog's strings stay in a single place and the CLI can print the same words. Step moves to the shared events header unchanged in its values, so front ends that name steps keep the same names. LastOutcome now returns a zev::Outcome, and m_lastOutcome changes type with it. The connect-attempt default now comes from zev::kDefaultConnectAttempts, so the dialog and the procedure cannot drift apart.

I considered keeping the dialog and adding a callback interface inside it. That still leaves the sequences inside a window class, and the CLI would still instantiate a dialog. An observer with a nested WindowObserver in the dialog is cleaner. The window turns events into its status line, message boxes and wait cursor, and TakeIdentity copies the identity the procedure read back into the dialog's members and refreshes the MAC text. The logic step members, RunLogicStep, NoteFailure, Commands() and Link() all go, and the fuse_map and logic_steps includes give way to box_procedures and box_events.

Several edge cases have to survive the move. Only the first failure counts, because that is the one that stopped the command. ISP mode must be left on every path, even after the JEDEC file fails to read, so that a box left in ISP mode by an earlier attempt gets its logic back. A logic-file failure keeps a detail saying where the maintenance file was looked for. In Connect, every attempt starts from a closed link, an interrupted attempt ends the loop, and a port that cannot be opened is told apart from failed negotiation by whether the link reports an open-failure text. A box answering with loader version 0 fails as kNoLoader with code 0. A refused data exchange still ends as kSettings without anything being sent, and a question the user declines stays "not passed" with no step. The header comment needs rewording to say this.

Other work follows. The dialog's .cpp has to run the procedures and map their events, zevlink-cli has to switch to the new outcome type, and anything that called StepName needs a look, since that member disappears here and a name function probably belongs beside the shared enum now. The build has to pick up the new procedures sources.

Tests should drive each procedure against a scripted session with a recording observer and pin down several things: the sequence of Status points for a passing and a failing Update; the Outcome's step, code and cause for each failure point, including open failure versus negotiation, loader version 0 and a malformed JEDEC row; that LeaveIsp is sent after a failed file read; that Connect stops early on kInterrupted and reports attempt numbers from 1 up to the configured count; and that StatusText yields the existing dialog strings.